The product header that declares the fatal-site enum also carries a table of human-readable site names. Only the simulation's abort message and its tests use those names, and the header itself says the product never prints them. That text should move out of the product header and live with the simulation. The abort message and the tests should keep their current text.

Today the platform header defines FatalSite. Next to it sits a constexpr FatalSiteName switch that maps each enumerator to a phrase such as "guard broken" or "scan past the block", and it falls back to "unknown site". Its own comment says the product never prints it. Only the simulated FatalStop uses it, to write "sim: fatal stop: <name>" before std::abort, and the refused-memory death test uses it to match stderr. So the table is simulation-only code sitting inside product code. I could leave it and guard it with a build condition, but moving it is simpler.

I'll move the switch unchanged into the sim implementation as sim::FatalSiteName and declare it in the sim header, which then has to include platform/process.h for FatalSite. The sim FatalStop and the death test then call it through the sim namespace. I'll keep every string exactly as it is, because the tests match the names in the abort text. When an enumerator is added later, this switch has to be updated along with it.